When the sound server behind an open MIDI input goes away and a new one comes up, the session lets go of the device but does not open it again. It stays closed until some unrelated port change arrives. It should reopen by itself as soon as the new server lists the port.

In `OnListed` I close the input through `Unplugged()` when it is open and either its name is missing from the listing or `m_midiIn.IsLost()` reports that its server went. Then, in the same pass, I try to reopen it when it is closed, not opening, absent and `present`. For a lost device this does not work. Its back end probably lists the new server's ports only after the old input is released, and that close is only queued. So the names this pass sees are still stale. No later notice is sure to come, so nothing looks again and the device stays shut.

Instead of reopening in the same pass or waiting for a notice, I restart `m_look` with zero delay and return whenever `lost` is true. The queued close then runs before that next look, and the fresh listing can resolve and reopen the port. The shutdown callback in the JACK input also needs reordering so it sets `m_lost` only after `Notify`, because once the flag is seen the input may be destroyed. A test should lose the server while the name stays listed and check that the device closes, is looked up again without any further notice, and reopens. It should also check that a port which is simply missing is still just closed.